Adding a scene to a video leaves the media room wherever it was, so the user may not see the new scene. Adding a scene that already exists creates a duplicate. Either way, the room should show that video's scenes, and an existing scene should not be added twice.

Today `AddScene` refreshes the items only when the scene view of that same video is already open. Otherwise the room stays where it is. It also never checks `FindSceneIndex` first, so the same range can produce a twin. I am changing `AddScene` to do two things. If the scene already exists, it switches to that video's scene view, notifies the panel and returns TRUE. After any successful add, it also switches to the scene view unless that view is already showing. The obvious side effect is that any test which adds a scene and then expects the file view now finds the room in the scene view instead.

This thumbnail test adds a scene, checks the poster, and then removes the video by file, expecting the image count to drop by 2. Its comment assumes the file view lists the video, which probably matters for how removal and thumbnails are accounted. So I put the room back in the file view explicitly before taking the count. That keeps the test pinned to the poster and thumbnail cleanup, not to whichever view `AddScene` leaves behind. The list tests and the `AddScene` range tests need the same reset. The range tests should also assert the view after each case, and check that the count does not grow when the same scene is added again.